The trace display tool cannot tell a file that simply stops mid-record, as happens when the writer is killed or the disk fills, apart from a file whose records are really damaged. Both count as corrupted, and the user does not learn where the trouble starts. A cut file should still show or count its whole records and end with its own exit code. A damaged file should name the offset of its first bad record.

Today the formatter refuses a bad header, and the tool has only one answer for that: exit 4, corrupted. A tail that the file's end cuts lands in the same place, even though every record before it is whole and readable. I want a scan that walks the file by the lengths in its record headers without formatting anything. It counts the whole records and their byte length, keeps whatever follows as a cut length, and remembers where the first damaged header starts. A damaged header is one with a data type of 0 or above LONG_DOUBLE, entry, exit or address data other than 4 bytes, NO_DATA carrying data, or 128 or more data bytes for a type other than DATA, DATA_CLIPPED, CSTRING and WIDE_STRING. The scan steps past such a record by its lengths and counts it as a record, so one bad record does not hide the rest of the file's structure. It reads in blocks. On an open or read failure it keeps the host error and counts only the bytes read before the failure.

I put this beside the formatter in the header rather than teaching the formatter to stop cleanly. The formatter writes each record before it counts it. So the tool can wrap its output in a streambuf that forwards text only while getRecordCount() is below the scan's whole-record count, and drop what belongs to the cut tail. The tool also needs a new exit code 7, and its usage comment has to explain 7 and the offset reported with 4.

Tests should pin down several cases: a file cut in its header, one cut in its texts and one cut in its data; the offset of the first damaged record when there are two; a damaged record that is still counted; an empty file, which has no cut; and the output of a cut file stopping exactly at the last whole record.